In the narrow result list, when two copies of a file sit in sibling folders and the file name itself is too long for the row, the row may cut the folder name instead of the file name. The user then cannot tell which copy the row stands for, because the folder is the only part that differs between the copies. Where the row has room for the whole folder plus a few letters from each end of the name, or plus the code the name holds, the row should show the folder whole and shorten the name. The tests should cover this case.

The helper expectOwnFolderShows checks several things. It checks that the shown text fits within the label's contents width. It checks that the full text ends with the folder and the name. It checks that the shown text contains a slash followed by the first two letters of the folder. It checks that the last segment keeps the name's last two characters or the code the name holds. That folder check is weak. A row that keeps only "/fi…" of "first-folder" passes, even though the folder is the only thing that tells the two copies apart. The sibling pairs also only cover short names, a name holding a code, and long folders. No pair has a name too long for the row, so nothing forces a choice between cutting the name and cutting the folder.

I will add a pair with short sibling folders and a very long plain name. I will also update the comment above SiblingPair to mention this third kind of name.

The new check has to hold only where keeping the whole folder is actually possible. Otherwise it would fail for the lengthy folders, and at twice the scale, where nothing fits. So I build the smallest acceptable string: an ellipsis, a slash, the whole folder, a slash, and then part of the name. For a plain name, that part is the first three letters, an ellipsis and the last six. For a name holding a code, it is the captured code with an ellipsis on each side. If that string's horizontal advance fits in contentsRect().width(), the shown text must contain "/folder/" whole. I compare without the +2 slack that the fit check allows, so rounding does not make the test demand something borderline.

To build the part for a coded name, the code match has to exist earlier in the helper. I will move the shownCodePattern() match up and reuse it in the later check on the name's end, instead of matching twice. The layout code that elides the row probably needs to change too, so that it takes room from the name before the folder. That code is outside this test, and I still need to look at it to see how it currently splits the width.